When the screen saver starts in full-screen saver mode, the window only shows a black screen with the title text in the middle. The slideshow itself, with its pictures, transitions, animated GIFs and logo overlay, never appears. Any key or mouse press simply closes the window. The saver should play the embedded slideshow full screen at the size of the primary display. Input should end the show the way the slideshow logic decides, and closing the window should shut the show down cleanly. Until this works, the product does not do its main job.

Right now StartShow checks that the payload may run, sets frameless stay-on-top flags, hides the cursor and calls showFullScreen. After that, paintEvent draws the white title text centred on black whenever saver mode is active and preview mode is not. keyPressEvent and mousePressEvent call close() in that same mode. Nothing drives a slideshow controller, so no picture is ever shown. The pieces needed already exist elsewhere: the slideshow controller, the timers, the screen presenter and the transition engine. What is missing is an owner inside the window that ties them to real time and to the window as the display.

I'll put that owner in a separate ShowSession class that implements IShowDisplay, and TSSWindow holds it in a unique_ptr. This keeps the controller wiring out of the widget and lets the window stay mostly a shell. Because the header only forward-declares ShowSession, TSSWindow needs an out-of-line destructor defined as default in this file, after ShowSession's header is included. In StartShow I'll resolve the temp folder through platform::TempFolder(). If that fails, the user gets the standard payload failure message box with the error icon, and the app ends. I'll size the show from the primary screen's geometry, falling back to 800×600 if there is no screen. I'll build a TShowContent from the payload, the engine path and the temp folder. I'll try LoadLogo as well, but a logo that fails to load just leaves the logo empty; it is not fatal. The close callback calls close() on the window, so the normal closeEvent path runs. I'll also resize to the screen size before going full screen, so the bitmap and the window match from the first paint. The session starts after showFullScreen, and if Start fails the application ends.

Painting wraps the session's Screen() bitmap in a QImage without copying, using the stride times sizeof(TColor32) as bytes per line. It uses Format_RGB32 because the frame's alpha has no meaning on screen. The early return for non-saver and preview modes still comes first. The title text remains as the fallback when no show exists.

For input, a key or mouse press while a show runs goes to Controller().FinishScreenSaver(true) instead of closing directly. The controller can then decide how to wind down, and it asks for closure through RequestClose. closeEvent tells the controller FormClose before the window's own FormClose, so timers and transitions stop before teardown. One thing to check is whether a controller-triggered close re-enters closeEvent and calls the controller's FormClose twice. That must be harmless, and closed_/ending_ probably guard the window side.

Tests should cover these points. A missing temp folder shows the failure message and returns false. A failed Start returns false and ends the application. Input during a show goes through FinishScreenSaver rather than closing directly. Closing calls the controller's FormClose. Paint reproduces the screen bitmap's pixels when the stride is wider than the width.